The report's "Spec Notification" section can contradict itself. For a design whose data fits its blocks but which needs more flash cycles than the flash allows, the headline and the verdict lines beneath it do not agree. The headline should follow the spec verdict, not merely whether the data fits. An out-of-spec design should read "Verdict: Out of Spec" followed by a recommendation to increase capacity. An in-spec one should read "Verdict: In Spec" and state that the application is in spec for lifetime and endurance. The report is what people hand on, so it must not mislead.

Today the report content is built from the evaluator's form state and chart: `MakeReportContent(evaluator.State(), evaluator.Chart(), {})`. The spec headline is then derived from that. The headline apparently keys on whether the data fits its blocks rather than on the in-spec verdict. Those are different questions. A configuration can fit and still need more cycles than the flash has. In that case the report's headline and its verdict lines say opposite things.

I want the report content to come from the same inputs the verdict comes from: the `EvalConfig` and the `EvalResult` of evaluating it. Then the headline and the lines under it are decided from one source. So `MakeReportContent` takes the config and result directly, plus the chart and the tables, and a fifth optional argument. That argument is probably the advisor's description of the current configuration, since the report command now pulls in the advisor catalogue reader. `Evaluate` returns an `Evaluation` carrying `Config` and `Result`, so callers pass those rather than going back through the form state. I prefer this to patching the headline logic inside the form-state path. It lets the report be built without a whole evaluator and form around it, which also makes it testable in isolation.

The existing report tests need updating to the new signature. They keep the evaluation in a local `e`, assert `e.Ok`, and pass `e.Config` and `e.Result` with `std::nullopt` for the optional part. In other files the advise command's current-configuration description moves into a shared calc helper, `DescribeCurrent`. The offscreen GUI setup leaves the report command for a shared place. Both of those still need a look to make sure the report and the advisor describe a configuration the same way.

For the new test I build a config by hand rather than loading a file. It uses "ECC16 Var-Length", record alignment 16, two blocks of 16384 bytes, and one data type of 512 records. Only the update count varies. With 1000 updates the data must still fit, which I assert inside the helper so the test really exercises the fits-but-out-of-spec case. The "Spec Notification" section should then have exactly three lines: "Verdict: Out of Spec" first, and a last line starting "Recommended:increase". With 10 updates the section should be exactly "Verdict: In Spec" and "Application InSpec for Lifetime and Endurance". I compare the whole list there so stray extra lines are caught.

To read a section I add a small helper, `SectionLines`. It walks the document's sections, picks those with the given title, and concatenates their blocks' lines in order. An empty `ChartModel` is enough, because the headline should not depend on the chart. The edge I care about is a verdict that flips while the fit stays true. Both calls keep the same blocks and data size, so only the cycle count changes.